Several asset pages of the declaration dialog have choice and date cells (insurance kind, building-society lock, weekly or daily benefit, housing benefit, suspension, lapsed, end and since dates, gift date) whose answers have to land in the existing columns of the legacy tables, in the form the old reports read, and come back as chosen when the page is reopened. Answering "Nein" for a section should only hide its list. Rows already entered and the section total stored in the main record must stay, and must reappear if the answer goes back to "Ja".

The existing tests cover text and amount cells, storing asset lists by position, and cells that are unreadable or empty. Those show the convention for text columns: a value is stored with a trailing space, and an empty text becomes a single space. Nothing yet covers the combo and date cells on the insurance, building-society, gift and benefit grids, and nothing covers what "Nein" does to rows already entered. These cells do not store one value in one column. Each legacy table encodes them in its own way, so I want every encoding checked on its own.

The encodings differ by table. KLV_ISRENTE stores the chosen index directly, so 0, 1 and 2 stand for Nein, Riester and Altersvorsorge. The building-society lock has a pair of flag columns, BSP_LOCK_YES and BSP_LOCK_NO, with exactly one of them set. The benefit table has pairs too: ALG_WOCHE and ALG_TAG, and ALG_WOHN_YES and ALG_WOHN_NO. The suspension questions have only a yes column, ALG_SPERR_DUR_YES and ALG_SPERR_YES. The benefit dates go into text columns in dd.MM.yyyy form and follow the trailing-space convention, and a missing end date becomes a single space. The gift date in SPE_DATE is held as an ISO date. One column, ALG-SPERR_ENDE, has a hyphen in its name, which is unclear but has to be quoted in any SQL that touches it.

I test this as one data-driven case per cell and answer. Each case sets a name in column 0 so that the row counts as filled, sets the cell as the grid holds it (an index or a QDate), saves in Report mode, and selects an expression over the stored row. For the paired columns I concatenate the flags, so "01" and "10" show in one comparison that exactly the right flag is set. The target table follows from the grid's objectName. After saving, the test switches to page 1 and back, so the grid has to reload, and then compares the cell with what was set.

There are two edge cases. First, a benefit frequency that was never chosen (-1) has to store "00" and not default to weekly. Second, with a single yes column, "Nein" and no answer both store 0, so "suspension Nein" honestly reads back as -1. The test states that loss instead of hiding it. If the loader currently returns 1 for such a column, that is a bug I need to fix. The save and load paths for these grids probably need a per-column mapping between the cell value and these encodings. I still need to check how the grids convert combo indices and dates today before I write that mapping.

For "Nein" I expect the radio handler to hide the grid. What I want to prevent is clearing the grid's rows, or zeroing VEM_BAR_BRUTTO in VERMAIN, as a side effect. Someone who clicks "Nein" by mistake, or only wants to collapse the section, should not lose any data. The test uses the cash page: it clicks BarYes, enters 300.0 for a name, saves, and then clicks BarNo. It then checks that the grid is no longer visible, that VERBAR still has one row, and that the main record still holds 300.0 for the application. After clicking BarYes again, the amount in the grid must be 300.0.

So the tests pin down three things: the exact stored form of every choice and date cell, including the space-padded text dates and the ISO gift date; the round trip through a page reload, with the one documented loss for the single-column suspension answer; and that "Nein" leaves both the rows and the total in place.